Tests clean up global state by hand: many call core::ResetProgramSettings (and similar resets) at start and end. A forgotten call leaks settings into later tests and makes results depend on test order. Every test should start from clean global state without each one remembering to reset it.

The test ReportPictureFormat.DepthBitsFromTheSettingsAndNoneWithoutACanvas calls core::ResetProgramSettings first, so its depth-bit expectations read default settings, and again last, so nothing it changes reaches the next test. Many other suites do the same in SetUp, TearDown or constructors, and some also reset power modules, aggregate tables, graphics state, the calculation session or the instance store. These paired calls are boilerplate and easy to forget. I plan to do the reset in one place that runs around every test in the test binary, then delete the per-test calls instead of adding more of them.

In this file that means only dropping the two reset calls. The canvas and format checks stay as they are. Before deleting anything I have to confirm the central reset covers ProgramSettings and runs both before and after each test, so this test still sees default depth bits. Fixtures that set values such as ProgramFolder or DefaultDirSecondaria during SetUp must still run after the central reset, not before it. A useful check is two tests in a row: the first changes a program setting, and the second sees the default value.